Several gtest-based store, sign-in and publishing tests still wait with QTRY_VERIFY and QTRY_COMPARE. Those report only to QTestLib, so a timeout there never shows up as a gtest failure. These tests should wait the same gtest-visible way the chat tests already do.

The chat test header defines WAIT_FOR and WAIT_EQ locally. They call QTest::qWaitFor with a 30000 ms limit and then assert through gtest. WAIT_FOR asserts the qWaitFor result. WAIT_EQ ignores that result and runs ASSERT_EQ afterwards, so a mismatch prints both values. The store, publishing and placeholder tests cannot reach these macros without pulling in the chat header and its websocket dependencies. So they use QTRY_*, which a gtest run never sees. I'll move both macros, together with their comment, into a shared support/GtestWait.h. The chat header will include it instead of defining them, and every other test file will include it too.

A header just for the macros is cleaner than having store tests include the chat header. Each QTRY_VERIFY becomes WAIT_FOR and each QTRY_COMPARE becomes WAIT_EQ. One edge case: WAIT_EQ evaluates its arguments several times, and one call site passes a qobject_cast chain. That should be fine, since the calls have no side effects. Because both macros use ASSERT_*, they must sit in void test bodies. The converted tests themselves cover this: they should still pass, and a broken wait should now fail visibly in gtest.